The `ValidationNotice` fields (code, message, context, file, field, row number, field order) are read directly as public members all over the code and tests. Notice internals should sit behind read accessors so their representation can change without every caller breaking.

Today `geojson_has_fatal_notice` compares `notice.code` to "unsupported_geo_json_type", "malformed_json" and "missing_required_element". It looks up "missingElement" and "featureIndex" with `notice.context.find` and compares against `context.end()`. Those are direct member reads. Once `ValidationNotice` exposes `code()` and `context()` as accessors, these reads no longer compile. For single-key lookups I'd rather ask the notice for one value, through something like `context_value(key)` returning an `std::optional<JsonValue>`, than take the whole map and juggle iterators. That keeps the function independent of how context is stored. The cost is copying one small JSON value per lookup.

The logic has to stay exactly the same. A notice is fatal when its code is unsupported type or malformed JSON, or when it is missing_required_element with missingElement equal to the string "type" and a featureIndex that is present and null. If featureIndex is absent, or missingElement is not a string, the notice is not fatal. The tests that read `.code`, `.message` and `.context` need updating to the accessor forms as well. Existing geojson tests should keep covering the null versus absent featureIndex cases.